Scene parts load with their triangles in file order, and every welded vertex stays in the vertex buffer, including vertices that no triangle uses. Rendering therefore gets poor post-transform vertex cache reuse and carries dead vertices in GPU memory. Each part's pieces should have their triangles reordered for the vertex cache, and vertices should be stored in first-use order with unused ones dropped. Each piece's index range must stay contiguous, and a part without triangles must still load.

Today BuildVertices welds the file vertices and creates and fills the vertex buffer right away. AddPiece only appends indices when that buffer exists, and Optimize just creates an index buffer from indices_, each piece contiguous. Because the vertex buffer is written before any triangle is known, I can't reorder or drop vertices afterwards without rewriting it. Vertices that only the positions reference but no batch does end up uploaded anyway.

So I'll split the work. BuildVertices does only the welding and the index rewrite, and it no longer takes a device. It remembers hasNormals_ and hasSecondUv_ so a separate CreateVertexBuffer can write the layout later. AddPiece has to collect triangles without checking vertexBuffer. It still skips triangles whose corners fall outside vertexCount. Optimize then runs meshopt_optimizeVertexCache on each piece's own range rather than on the whole index list, so startIndex and primitiveCount stay valid. It renumbers vertices in first-use order, shrinks vertices_, positions and vertexCount, and only then creates both buffers. Its guard becomes "either buffer already exists", so it does not run twice. Empty pieces have to be skipped. A part with no triangles ends up with zero vertices and no vertex buffer. The caller in SceneLoader::ReadPart drops the device argument. After renumbering, the per-piece minIndex and maxIndex need recomputing.

A test should load a part with an unused fifth position and three batches, one of them empty. It should check that vertexCount and positions shrink to 4 and that piece starts and counts stay contiguous. It should check that the empty piece has minIndex above maxIndex, and that the part's box still covers the unused position. It should also check that a bare part loads with no vertex buffer.